When a print fails, the message the cashier gets puts the system's English words and status code in brackets after the Persian reason. For busy or timed-out prints it also adds things like "Connection timed out…" or "Device or resource busy, 2 prints already in progress". The cashier should read only a whole Persian sentence. The technical words should stay available separately for whoever investigates the failure.

Today open_failure builds one text: kPrinterOpenFailed, the Persian reason, then in brackets the CUPS detail, ", " and the hex status. step_failure adds kSystemErrorCode, the decimal status and the detail in brackets. All of it goes into the validation payload that reaches the HTTP answer's message. The cashier ends up with mixed Persian and English.

I'll split the error in two. The text is the step plus the Persian reason plus kSentenceEnd. The CUPS words and "0x%04X" status go into a separate detail through with_detail, and one failure_detail helper serves both paths. I could have kept the brackets and stripped them at the HTTP layer, but that puts parsing where a separate field is cleaner.

A timed-out open should name the time-out itself, so CupsFailure gets a timed_out flag and open_reason returns kPrintServiceTimedOut when it is set. A cut-short step gets the same reason after kReasonSeparator. not_found_failure now passes false for the new flag. The busy refusal probably comes from the server's own admission code and also needs to lose its bracketed count, so that needs a look.

In this file's tests, the stuck print's body should equal exactly kPrinterOpenFailed plus kPrintServiceTimedOut plus "." inside the JSON. The busy refusal should be "چاپگر مشغول است." with no English. The lower-level tests should check the detail separately.